When a file lives in the lower layer of an overlay mount, the file system copies it up to the upper layer the first time it is opened for writing, and that gives it a new change time. Our rewrite opens the file before checking the stamp taken when it was read. So it sees a change, reports that the file changed since it was read, and leaves it alone, though nobody touched its content. Saving such files should work. A real change made by another program must still stop the write.

In Rewrite::Run, when the request carries an expected_stamp, I compare it with status_.stamp() through ChangeSince. Any difference fails at once with LeftUnchangedSinceRead. That status is taken after our own open, so on an overlay mount the copy-up that open triggers already shows as a moved change time. A time alone cannot tell the file system's doing from another program's write. What the file holds can.

So I keep the failure whenever ChangeSince reports something, with one exception. The stamps differ only in the change time, checked with OnlyTheChangeTimeMoved, and the file still holds the bytes the new content was made from. For the second test I add HoldsWhatWasRead. It takes request_.DigestAsRead() and returns false where there is no digest, which keeps the current refusal. Otherwise it reopens the target read-only through check_fd_ with platform::Ops().Reopen, digests that descriptor with DigestOfOpenFile, closes it, and compares the two digests. Reopening gives me a fresh descriptor to read from rather than the one the check is held through. Any failure to reopen or to digest also counts as a change. I avoid skipping change-time checks on overlay mounts as a class. That would mean detecting the mount type, and it would miss a write that really happened.

Tests should pin down four cases. A ctime-only move with unchanged content lets the write go ahead. A change of the same size with different bytes, written in place, still fails, and ChangeBehindTheRun now takes the contents as an argument for this. A missing digest still fails. A size or mtime change still fails without reading the file at all.